The output limiter's per-channel pass applies gain, zeroes non-finite samples and clamps to the output limit one sample at a time. The comment above it claims the compiler keeps this in vector registers, but at the optimisation level the build uses the loop is not vectorised, so it costs more than expected on every audio block. The pass should process several samples at once while giving exactly the same output and the same count of replaced samples, including for buffer lengths that are not a multiple of four.

Today limitChannel walks the buffer one sample at a time. It multiplies by gain, uses isFiniteSample (an exponent-bits test against 0x7f800000) to decide whether the sample is finite, replaces non-finite values and clamps to plus or minus outputLimit. It also counts replacements. It was written branch-free in the hope that the compiler would vectorise it, but at our optimisation level that does not happen. So I want explicit SSE: four samples per iteration with unaligned loads and stores, since the buffers have no alignment guarantee. After that, the existing scalar loop handles the remainder, so the scalar semantics stay the reference.

In the vector body I scale, mask the bits with the exponent constant and compare-equal, which gives an all-ones lane for inf or NaN. I clamp with max then min and andnot the result against the mask, so non-finite lanes become zero. I count by subtracting the mask from an integer accumulator, because each all-ones lane is -1. The integer compare and the cast need SSE2, so I include emmintrin.h alongside xmmintrin.h. I avoid relying on min/max behaviour with NaN, because the mask zeroes those lanes anyway. The lane sums go into an aligned int32_t array and seed `replaced`, and the scalar tail keeps adding to it.

Tests should compare the function against the scalar behaviour for n from 0 up to something like 9, with inf, -inf and NaN placed in both the vector body and the tail. They should check the returned count, that out-of-range values clamp to plus or minus outputLimit, and that a large finite value multiplied by gain and overflowing to inf gets replaced.